The awards screen only ever shows awards the player has already earned. Each empty slot is just blank, so a new player sees an almost empty screen. Nothing tells them what awards exist or what they would need to do to get one. The screen should keep showing earned awards bright in their usual places. Every award not yet earned should also appear, faint, in its place, with a short hint underneath on how to earn it. That way the screen shows what there is to win and gives players something to aim for.

At the moment AwardsScreen loops over AWARD_COUNT and skips any award whose awards[i] is zero. Earned ones are drawn with AddDraw at their kAwardPlaces position, with alpha 1 and scale 1. The unearned ones leave a hole because nothing is drawn there. I want every slot filled. Earned awards keep exactly the current draw call. Unearned ones get the same picture at the same place but at a low alpha, with a hint line of text centred under it.

I'll keep the earned branch untouched and handle the unearned case after a continue, so the bright path clearly doesn't change. The faint picture reuses the same AddDraw arguments and changes only the alpha, set by kUnearnedAlpha (0.2). The hint goes through DrawFontText, centred on the picture's x. Its top sits kHintBelow (28) below the picture's centre, drawn at half scale so a row's neighbouring hints don't run into each other. The places are spaced 160 apart in the bottom row, so the hint texts must stay short enough to fit at half scale. The hint strings come from kAwardHints, indexed by award, which probably belongs beside the award definitions; I still need to confirm it exists with one entry per award. I'll export kUnearnedAlpha, kHintScale and kHintBelow from the header so tests can use them instead of copying the numbers. The hint's own alpha stays local because it is simply 1.

The existing test checks that earned awards are drawn in their places and unearned ones are not, so it has to be rewritten. It should cover the cases of none, some and all awards earned. Each earned award should have one draw at its place with alpha 1. Each unearned award should have one faint draw at kUnearnedAlpha in the same place, plus its hint text at kHintScale, centred on x and at y + kHintBelow. The test should also check that no two hints in a row overlap.